A listing run (--scan) cannot publish to MQTT today: --mqtt-broker and --no-publish only apply to upgrade runs. Sites that watch the broker therefore have no way to learn the fleet's inventory. Messages an earlier run spooled also stay stuck until the next upgrade. A listing given --mqtt-broker (and --site) should publish the site's inventory as a retained message that matches the --json listing. It should also send what is waiting in the spool, and it should honour --no-publish like an upgrade does.

Right now the option table marks --mqtt-broker and --no-publish as kUpgrade only. The listing path reads its own options through withListingOptions, which currently picks up only --metrics-file and --site. So a scan never learns a broker, and nothing it finds reaches MQTT. Spooled messages wait for the next upgrade, which can be a long time on a site that mostly lists.

I'll add M::Scan to both entries so the parser accepts them on a listing, and reword the help to say that a listing publishes the site's inventory. In withListingOptions I'll read --mqtt-broker with the same listingValue helper and pass it to parseMqttBroker, the function the upgrade side probably uses too. That keeps HOST[:PORT] handling and the default port in one place. A refused value is written to stderr and fails the run, the same way --site does. --no-publish turns settings.mqtt.publish off. The publishing itself, on a retained inventory topic under the site with the spool flushed first, still needs a careful look in the listing code. The payload's devices array should be exactly the --json array so the two never drift.

The test spools an upgrade's messages while the broker is down and checks that the spool holds kDevices + 1 entries. It then lists with --site plant-north. It must pin down four things: the retained lab/plant-north/inventory object names the site, its devices equal stdout's JSON array with kDevices entries, the earlier per-device messages arrived, and the spool is empty afterwards.